When a structure set holds several ROIs with the same name as the one requested, the structure-shadow command quietly uses one of them. Instead it should refuse with a clear message giving how many structures share that name, and write nothing.

Right now StrukturSchattenBerechnen looks the ROI up by name and goes ahead as soon as the set has it. Strukturset::ROI returns the first ROI whose name matches, so a set with two ROIs under one name gives the contours of whichever comes first, and the user never learns that the choice was ambiguous. I am adding a count to Strukturset, AnzahlMitNamen, which counts exact name matches with std::count_if over ROIs and is declared next to ROI in the header. The command checks it right after the presence check and before the frame-of-reference checks, then returns std::nullopt with an error naming the set and the count. Refusing is better than picking one by ROI number, because the CLI gives no way to say which one is meant.

For the test, the fixture's structure set gets two copies of the PTV that both carry the name "Doppelt" but have different numbers. The refusal table then expects "2 Strukturen; welche gemeint ist, bleibt offen", and that case, like the others there, should write nothing.